Dragging files from Explorer onto the editor's text area does the wrong thing. The rich edit control either inserts the drop into the text itself, or the files go nowhere. The editor should treat files dropped on the text as files to handle, the way a user expects, and never paste them into the document.

The header class derived from TRichEdit only exposes selection helpers, a gutter and WndProc, so nothing intercepts file drops. Files can reach the control by two routes. The first is WM_DROPFILES, which arrives once DragAcceptFiles is set on the window. The second is the rich edit's own OLE drop target, which reports files as an EN_DROPFILES notification but only when ENM_DROPFILES is in the event mask. I want both routes to end up in one event carrying the file names. I'll add a public event OnDropFiles of type TDropFilesEvent, plus an AcceptFiles getter and a SetAcceptFiles setter backed by FAcceptFiles. The stored flag matters because the window handle may not exist yet or may be recreated, so CreateWnd has to apply the setting again.

The implementation will register with DragAcceptFiles and toggle ENM_DROPFILES in the event mask, keeping the other mask bits. In WndProc, WM_DROPFILES must call DragFinish in every case, even when drops aren't accepted. The EN_DROPFILES handler returns 0 so the control inserts nothing itself. TEditForm then hooks the event and turns acceptance on. A test should send a DROPFILES block to the edit window and check that the files reach the form and the text stays unchanged.